Keyboard users lose track of the focus in our windows. Pressing Tab sometimes parks the focus on the page as a whole, or on nothing visible, instead of moving between the page's links and the window menu in a steady cycle, forwards and backwards. The floating window buttons are also hard to read over some pages, because their colour follows the ground colour rather than what is actually under them. Shortcuts pressed quickly while a modifier is held can be dropped. Signals that arrive while a window is closing can reach an object that has already been deleted.

Right now a WebWindow is deleted the moment its GtkWindow is destroyed. The window's signals and the web view's signals receive the object as their data. A web view can still emit a signal during teardown, and a handler would then run on a freed object. I want the object to live as long as the window's last reference, with every window and web view signal disconnected before it goes. A static of(gpointer window) will take the window given as signal data and return its WebWindow, or nullptr once it has gone, probably through the kSelfKey data key. The web view's handlers will get the window as their data rather than a raw self. The CSS provider moves into a GObjectPtr so its release is no longer a manual step.

Key handling keeps a single optional KeyStamp for the press handed to the page first. That breaks when several presses are with the page at once, for example a modifier pressed while Ctrl is held, followed by the key itself. The second stamp overwrites the first, and the first comes back unrecognised. I am replacing it with a deque of stamps, and each returning press is matched against all of them. A press the page handles never comes back, so the deque would otherwise only grow. I will cap it at the latest few entries.

Tab is the main piece of work. When GTK's focus chain moves into the web view, the view takes the focus as a whole, and no element inside the page is focused. A new on_view_focus handler will catch that. tab_in_page will then hand the page a synthetic Tab, or Shift+Tab for backward movement, so the page's own first or last element takes the focus. tab_with_page_ remembers the latest such press, because the page may hand it back unhandled when the focus should leave the page. last_wrap_us_ records when the focus last wrapped round to the page's start, so a quick second wrap does not bounce between the view and the page. The button bar becomes a member so the focus logic can reach it. In the other file the menu button stops taking focus on a click, which leaves the focus in the page, while Tab can still reach it. It also shows a plain menu rather than a popover, because GTK 3 popovers do not draw the items' shortcuts.

For legibility, choosing light or dark button colours from is_dark_ground fails whenever the page or a panel under the buttons differs from the ground colour. I could refine the luminance test, but that still guesses. Giving each button its own dark rounded backing works over any content. It also lets a focus ring show when keyboard focus reaches a button. So is_dark_ground, the luminance helper and the two ground classes all go. set_background only sets the ground colour.

The held_press() accessor goes too. begin_move_with_held_press covers its use, though I still need to check that no caller remains. on_print is a new web view handler. I have to decide exactly how a print request from the page is handled there, and connect it through the same disconnect path as the other handlers.

The test should open the welcome panel and press Tab eight times and Shift+Tab four times. After each press it should require a visible stop: either a page element focused inside the document, not body, or a GTK widget with visible focus. The forward sequence is signIn, create, GtkMenuButton, repeating. The backward presses retrace it. The window buttons themselves take no focus. A stop that lands on nothing, or on the view as a whole, fails the test.